When the camera takes long exposures of several seconds, nothing says how far the current exposure is until its image arrives, so the live status, MQTT and listeners sit silent for a long time. They should hear, while each exposure is running, how long it takes and how much is left.

The camera interface is getting a hook through which a camera reports exposure progress from within read, and the trail loop forwards that progress to its listeners. The synthetic camera in the tests does not take part in this today. Its read returns a queued or default image at once and advances its clock, so a test cannot exercise the progress path. I give it an exposureSeconds setting, off at 0, and keep the callback that reportExposures hands it. Before each image, tellProgress calls that callback twice, at a quarter and at half of the exposure, relative to a start of now minus the exposure. This makes secondsLeft come out as exact, round values a test can compare as strings.

Nothing is reported when no callback is set or when exposureSeconds is 0, so existing tests keep their behaviour. The loop test should pin down several things. Progress is heard before each image. Start-up images come before any listener hears anything. The status lines stay as for any camera. The loop clears the callback at its end, so camera.progress ends up empty.